While a command runs, the trace it writes is held twice: once as the pane's text that the command fills, and again in the document the window converts it into. With a trace of hundreds of megabytes this doubles the memory. The conversion also happens only when a box comes up or the command ends, so the window can stall on a large backlog. I want the trace held once, in the pane's document, brought over steadily while the command writes it, with the window staying responsive.

Today the command writes its whole trace into `pane_` on its own thread. `TraceDocument::Show(pane_)` runs on the window's thread before each box and converts only the bytes past `shown_bytes_`, and `Keep(pane_)` converts the rest at the end. The pane's string never shrinks, so by the end the full trace sits both in `pane_` and in the QTextDocument. That is the cause: nothing ever takes text out of the pane.

My plan is for the command to give its text away as it goes. In `Report`, once `pane_.text()` reaches `kHandOverBytes`, `HandOver` moves the text out with `TakeText` and queues it as a `Piece` under `mutex_`, tagged with `pane_.clears()`. A `QTimer` on the window's thread runs `Pump`, which converts queued pieces for at most `kPumpMs`, so the window keeps reacting. I could post a queued signal per piece instead, but nothing would bound the backlog. With the queue I can make `HandOver` wait on `taken_` while `waiting_bytes_` is at or above `kWaitingLimitBytes`. That wait must end on a stop or when the window goes, so `Stop` sets the flag under the mutex to avoid a missed wakeup, and it and the destructor notify `taken_`. `Report` is the only place that hands text over, so a command that never reports probably keeps its trace in the pane until a box or the end.

Before a box, the command is blocked in `OnWindowThread`, so `TakeAll` can drain the queue and take the pane's remainder directly. `Finished` probably needs the same before `Keep()`. Because `TraceDocument` now receives bytes instead of the pane, its `Write` must empty the trace when the clear count rises, and put the pane's earlier text first when there was no Clear. It must also carry a trailing CR across pieces so a split CR LF stays one line break. Tests should cover a CR LF split at a piece boundary, a Clear between pieces, stopping while the command is held back, and a box showing everything written so far.